Today the headless trackers know only one target: the quad clicked with --corners, or the synthetic scene's single texture. I want to hand them whole pictures as targets from the command line, naming each by its file's stem. Each one should optionally take a printed width in metres, so its pose comes out in real units. I also want a synthetic source that lays those same pictures on a table, so multi-target tracking can be checked against known ground truth without a camera. Bad values must be rejected with a clear message instead of being silently accepted.

The argument reader has a fixed list of value options. It knows --source, --size, --frames, --seed, --register-frame, --corners, --camera-params, --target-image, --csv and --threads, and anything else is not recognised as a track option. TrackArgs holds one optional target description and nothing that can repeat. The usage text lists the synthetic profiles, camera:N, auto, files and image patterns as sources. There is no way to name several picture targets, and no scene built from user pictures.

I am adding two options. --picture FILE is repeatable and appends a PictureArg with width 0, meaning "not given". --picture-width M applies to the most recent --picture. Binding the width positionally, rather than taking something like "file:width" in one value, keeps file names free of any separator problem. It also reads naturally when there are several pictures. If --picture-width comes before any --picture, I return an error saying it follows the picture it is for. An empty --picture value is also an error.

The width parser, ParsePictureWidth, rejects an empty string or one longer than 32 characters. It runs strtod on a copy and requires that the whole string was consumed. The value must be finite, greater than 0, and at most kMaxPictureWidth, which is 100. So values like "1.5m", "nan", "inf", "0" and negatives all fail. I use strtod rather than from_chars for doubles, probably because of uneven library support. Note that strtod also accepts hex floats and leading whitespace. Leading whitespace gets past the full-consumption check, unlike trailing text, so that is worth a look. The error message quotes the value and says "over 0 and up to 100", which matches the constant.

Other parts need to change as well. The source parser gains a "pictures:PROFILE" form with its own unknown-profile error. FrameSourceOptions gets the list of picture paths, and OpenTrackSource fills it from args.pictures. The usage text for --source describes pictures:SCENE, built from PictureProfileList(), and documents both new options. For this file that means including picture_scene.h, plus cmath and cstdlib for isfinite and strtod. The CSV output gains a target column and blank truth cells while a target is out of view. MakeTrackRow now fills the new target field with an empty string.

Tests should pin down the parser boundaries: "100" is accepted, "100.0001", "0", "-1", "nan", "inf", "", "2x" and a 33-character string are rejected, and "0.21" is accepted. On the option side they should cover that --picture-width without a preceding --picture errors, and that two pictures each take their own width, with an unset one left at 0. They should also check that an empty --picture fails, that a missing value still gives "needs a value", and that "pictures:bogus" yields the unknown-profile message.